The LZHUF decoder is tied to stdio today. Every decoded character goes to standard output and then to a FILE* that the caller supplies. The decoder also formats the "### MESSAGE CHECK" line itself. This means a caller cannot send decoded text anywhere except a file. Tests have to capture stdout or redirect it to the null device, and they go through temporary files just to see what was produced. The decoder should pass decoded text to whatever destination the caller chooses, with no console output and no file handling of its own. Counting, limits and stream checks should behave as they do now.

Right now `write_out` takes a `std::FILE*`. For pieces shorter than 16 bytes it calls `put_char` per character, first to stdout and then to `out`. Longer pieces are `fwrite`d to both. `put_in_ring` and `copy_in_ring` receive the FILE* only to forward it to `write_out`. `decode_byte`, `drain`, `decode_run`, `feed_byte`, `feed_bytes` and `finish` all carry it too. The stdout write is built into the decoder, so every user gets console output whether they want it or not. That is why the tests need a `StdoutCapture`, a `ConsoleToNull` dup2 trick and `TempStream`.

My plan is to give the decoder a caller-supplied sink and keep it ignorant of where the text goes. It will be a `TextSink` in its own header, `lzhuf/text_sink.h`, probably a context pointer plus a callback taking bytes and a length. I'll pass it by const reference through every signature that currently takes `std::FILE*`. `write_out` then becomes a single inline call to `sink_text`. The short-piece/long-piece split existed only because stdio made per-character `put_char` cheaper than `fwrite` for small pieces. With a callback, one call per piece is the simpler rule. If a caller wants the old console-then-stream behaviour, it can provide a sink that does that outside the decoder. I could have kept FILE* and dropped only the stdout write, but that still wouldn't let tests collect text in memory.

`format_check_line` uses `snprintf` and decides how the monitor reports a stream, which is presentation and doesn't belong in the decoder. I'll move it out; the test will include `monitor/check_line.h`. The stdio includes come out of the decoder headers and sources, and `platform/char_output.h` goes with them.

The ring logic itself stays the same. A piece still leaves only when the ring wraps or on flush, so it never straddles the ring's end. Nothing may be written past `limit`. For tests, `decode_in_runs` should collect output through an in-memory string sink. The counts must still match the stream's own length when feeding one byte at a time and in runs. The 2^31+7-character test should use a counting sink that confirms every character is 'A' and that the total is exact, without touching /dev/null.